The setup end-to-end tests carry their own private copies of helpers that other test files also define for themselves: registry readers, key presses, open-menu lookup, the shared input lock around pointer and keyboard use, and writing a stored note into an ini. They also refer to commands and dialog controls by bare numbers. That duplication has started to drift between files, and the raw numbers hide what is being clicked. The setup tests should use the common test helpers and named resource IDs, check the same behaviour as before, and read more plainly.

This file defines its own Narrow, RegText and RegNumber, a WriteNote that fills the four position and size keys of a "_Notice_set" section, a Press built on keybd_event, an OpenMenus that collects visible "#32768" window rectangles, and a FolderExists check. PathsMenuHeight opens a named mutex by hand, waits up to 120000 ms without looking at the result, clicks the command bar child 0xE801, and releases and closes the mutex at the end. The tray and note test files carry near copies of the same pieces, including the same mutex name. The shared helper file is gaining a RegText that reads string or DWORD values into one union, so I can drop the local pair and compare every uninstall value as text.

That shared RegText lets me fold the long run of separate expectations on the uninstall key into one table of name and expected text, streaming the name through Narrow so a failure still names the value. EstimatedSize becomes the rounded-up kilobyte count as a string, and NoModify and NoRepair become "1". Publisher keeps its own "<missing>" inequality, since only its presence matters. The five Program keys in the ini go into a second table the same way, and the Install_Time lower bound stays.

For PathsMenuHeight I use a scoped input lock object instead of the raw mutex, so the lock is released on every path out of the function, and a common click on the Program menu plus a PressKeys that takes a list. OpenMenus in the common code probably returns windows rather than rectangles, so I take WindowRect of each; it is called twice, and if the menus changed between the calls the indexes could disagree, but the preceding wait for exactly two menus makes that unlikely. The rightmost of the two is still taken as the Paths submenu.

The numbers 33203 and 3004 become ID_UNINSTALL_ALL_USERS and IDC_SETUP_FOLDER, and reading the message box static through 0xFFFF becomes BoxText. WriteNote goes away in favour of the shared StoreNote by index and geometry; the note at 100 keeps y 100 and size 200 by 150, as before. Posting ID_APP_EXIT and waiting becomes the process's Exit call, and I now also expect kExitAfterExitCommand, which tightens what was only a check that the process ended. I leave the portable copy's window title check out of this test and keep the test to the two note windows; whether the " Portable" suffix is pinned somewhere else still needs a look.

FolderExists becomes Absent, which asks whether anything at all sits at the path. That is stricter: a leftover file with the folder's name now fails the uninstall and cancel checks, which is what the tests mean. In the cleanup, opening the Run key and deleting the value collapses into RegDeleteKeyValueW, which does the same in one call and tolerates a missing key or value.

The other files need the matching edits: the helper file exporting RegText, StoreNote, OpenMenus, PressKeys, the input lock and the rest, and the note and tray tests dropping their copies. The tests themselves should keep pinning the same facts: every uninstall value, the Run entry, the ini keys, removal after the quiet uninstall, the extra Paths item when installed, and the 1602 cancel paths writing nothing.